The button tests read and write the widgets' data members directly: the look bitmaps, the state, the hover flag, the toggle flag, the label and command text, the stale-looks flag, the flash counter and the back buffer. That ties the tests to the buttons' internal layout, so those members cannot be hidden or renamed without breaking the tests. The button and embedded-window classes are getting a read-only public interface for this state. The button tests should be moved onto that interface and still check the same behaviour: the five drawn looks, deferred redraw, mouse handling, toggling and flashing.

The button tests reach into the buttons' members. They compare pixels from normal_bitmap, active_bitmap, disabled_bitmap and normal_hover_bitmap. They check looks_stale, has_hover, hover, state, label and command. They set toggle = 1 and state = BUTTON_STATE_ACTIVE by assignment, poll flash_remaining, and draw into *b->back_buffer as a smart-pointer member. In the classes these tests use, the members are being renamed: state becomes button_state, and lit, looks_stale and label become lit_flag, looks_out_of_date and label_text. back_buffer becomes a call that returns a raw pointer, as the embedded-window tests now show with p->back_buffer() compared against a stored zorv_bitmap pointer. Once that lands, every direct access to those renamed members in this file stops compiling. More to the point, the tests should depend on what a button shows and does, not on how it stores it.

My plan is to move every access onto the accessor set. For the four look bitmaps I use look_bitmap(int) instead of four separate getters. That is the call the image button gains, and its index order matches how set_look_bitmap already numbers looks: 0 active, 1 active under the pointer, 2 normal, 3 normal under the pointer, and any other index the disabled look. So normal_bitmap becomes look_bitmap(2), active_bitmap becomes look_bitmap(0), normal_hover_bitmap becomes look_bitmap(3), and disabled_bitmap becomes look_bitmap(4). Index 4 works only because it falls through to the default. That is fine, but worth keeping in mind if the mapping ever grows.

The remaining accesses become calls: looks_stale(), has_hover_looks(), hovered(), state(), label(), command(), flash_steps_left() and back_buffer(). The two writes change too. Setting the state goes through set_state, which already exists and calls invalidate() as well as storing the value. Before, the test only assigned the field and then called draw directly. Going through set_state adds an invalidate but should not change what draw paints, because draw picks the look from the stored state. Setting toggle = 1 becomes make_toggle(). I need to check that make_toggle only flips the flag and does not itself regenerate or mark the looks stale. The test calls regenerate() right after it and then expects the active look's face colour to be THEME_TOGGLE_PRESSED.

The flash test's loop bound and the final "plain look again" comparison must read the same counter and bitmap as before. Otherwise the count of 16 frames, black first and white last, would no longer pin down the same thing. The same goes for the "changed many times" test. It has to read the normal look before the paint to show nothing was redrawn. It then checks looks_stale() drops to 0 after draw, and that repeating the same lit value and label marks nothing.

Other files move in the same direction: the embedded-window tests and the chat-panel tests switch to back_buffer(), flash_steps_left(), label() and state(). Any other code that still touches the renamed members probably needs the same treatment, and I still need to look for it. The mouse handler keeps using the state and hover members inside the class, so only outside callers matter.

The tests keep their assertions and expected values. After the move they should still pin down that the looks are drawn lazily, that only the hover looks carry the frame, that a resize redraws at the new size, and that a disabled button ignores the mouse. They should also still check that a toggle flips on every press of any button and that the click sound and send happen on press.